The structure checker re-reads every directory itself instead of using what the TIFF reader already loaded. The two can disagree, and the same parsing is done twice. The checker should judge the file as the reader loaded it, from pages, sub-directories, tags and GeoTIFF keys, and still read the few raw values it needs from the open source. For that, each loaded tag has to say where its value's bytes lie. A caller also has to be able to load a file from a reader it already has open and keep using that reader afterwards.

Today `TTag::ReadEntry` reads the count and then hands straight to `ReadValue` or `ReadBigValue`. Once those run, nothing records where the value's bytes are. They may sit in the value field itself, or at the offset the field holds. The checker needs that position to re-read numbers, NULs and denominators that the reader keeps only as display text. I capture it with `KeepValueOffset`, called between reading the count and reading the value, while the stream still sits on the value field.

The rule is as follows. Take the element size from the type code. If the elements fit in the field, meaning the count is at most the field size divided by the size, the offset is the field's own position. Otherwise I decode the field's 4 or 8 bytes in the file's byte order. Unknown types give size 0 and leave the offset at 0. So do the 8-byte types from code 16 up when they appear in a classic 4-byte field. That decoding must be a peek, not a raising read. If the file ends inside the field, I keep 0 and let the value reading decide how to report the short field. After the peek I seek back to the field, so `ReadValue` sees exactly the stream it saw before. A count of 0 counts as fitting and yields the field position.

Loading from an open reader is a variant of `SetFileName` without taking the buffer, so the caller can still read from the source. It sets the name and calls `LoadFile`. The GeoTIFF key now keeps its stored last word as well. Tests should pin down a few cases. An inline short value should report the field's position. An out-of-line rational, big- and little-endian, should report the decoded offset. A field cut off by end of file should report 0. The decoded values should be unchanged. And after `LoadFromReader` the reader should remain usable.